When a push message of a known type arrives but its body fails to decode, the account state silently drops it. There is no record of how many messages of each type arrived, how many decoded, or what went wrong. The account data that is shown can therefore be incomplete without any sign of it. Each message type should have counts of arrivals and successful decodes and the first failure reason, so that the display can say its data may be incomplete.

Right now apply_frame passes each decoded PushEvent straight to apply_push_event. Besides the tracking id it returns, the only thing it notes is whether an Accounts event appeared. A push::Unhandled produced by a bad body looks exactly like one for a type we never read, and both turn into nothing. Those failures are gone before anyone can see them. The decoder now fills in a failure text on Unhandled and an unreadable text on OrderRejections, and to_updates turns those into an Unreadable update. The Applier records failed and first_error on that update. So I only need the frame path to count arrivals and clean decodes, and it needs the type text from decode_frame's callback to do that.

Failures stay counted where their update is applied. Counting them in apply_frame as well would count them twice. tally_of looks the type up with a string_view and sets kind from account_data_kind only when it creates an entry. That means message_tallies probably needs a transparent comparator or hash; I still need to check. A frame counts as decoded only when neither failure string is set. A test should cover a good frame, a bad ORDERS body, and an unknown type, and check arrived, decoded, failed and first_error for each.